Applying setup changes does not reach everything at once. Turning off the magnifier's crosshairs and pressing Apply leaves them drawn until something else repaints. Renaming a brush set in the dialog leaves the old name in the main window's brush-set menu. Both should update as soon as Apply or the rename happens.

The existing ApplyRepaintsTheMagnifier test shows Apply already repaints the zoom view when the crosshair colour changes: green shows and red is gone. Unchecking CB_ZoomDisplayCrosshairs and applying probably takes a different path. The setting is stored, but the view is not invalidated, or it is only redrawn when the colour differs, so the stale crosshairs stay. I want Apply to repaint F_Zoom's view whenever any magnifier option changes, including the on/off toggle, not only the colour. In the test I extend the same scenario: uncheck, click B_Apply, and expect no green pixels.

For brush sets, the rename in the dialog updates the set's name, but the main window's M_BrushSets menu probably builds its actions once and never rebuilds them. The rename path needs to refresh that menu, either by rebuilding its actions or by renaming the matching one. The test should require the menu to hold three actions and the third to read "Three" after the rename. I take the count of three to mean the two sets plus one extra action. That extra entry needs confirming against how the menu is built.